The decode benchmark reports only throughput: files per second, min, max, ms per file, and a "vs peer" ratio against vipsthumbnail. That says nothing about how much processor time each contender burns. A contender can win on wall clock simply by keeping more cores busy, and the current tables can't tell that apart from real efficiency. I want each table to also show CPU time per file, counting all of our threads and every peer process, plus a CPU comparison against the peer. That comparison should read like the sibling benchmark's: above 1 means this contender used less CPU than the peer.

Right now main runs each contender in the oneCore, allCores and withThumbnail groups for several rounds. Each run is timed with Clock::now() around c.run(), and files->size() divided by the elapsed seconds goes into c.rate. The table lambda prints the median rate, min, max, 1000 over the median as ms/file, and the median rate divided by the peer's median rate. Nothing measures processor time. Wall clock alone can't separate a contender that is efficient from one that just spreads more work across cores or child processes. The peers in the every-core table run vipsthumbnail through xargs -P, so that is exactly the case that needs checking.

The fix is a second Figures on Contender, cpuMs, filled in the same loop that fills rate. Before each run I read our own CPU seconds plus children's CPU seconds, and I read them again after the run. The difference, times 1000 and divided by the file count, gives CPU ms per file. Adding the children's time matters because the peer runs as separate processes, and leaving it out would make vipsthumbnail look nearly free. I take these readings from CpuSecondsSelf and CpuSecondsChildren, which the other benchmark probably already relies on; I need to check they are visible here. One caveat: child CPU time usually only counts processes that have been waited for, so the peer's run function must reap its children before it returns. I should confirm that.

Contender is built from a name, a files pointer and a run callable. Now that it has an extra defaulted member, I'll give it an explicit three-argument constructor so the existing construction sites keep working without depending on aggregate initialisation with trailing members. I still need to look at how the groups are filled and make sure they pass exactly those three arguments.

For the ratio direction I'll follow the sibling benchmark's PrintTable: peer CPU divided by this contender's CPU. Values above 1 then mean "better", the same as the rate ratio, and the footnote says so. The header gains "CPU ms/f" and "CPU vs" columns, and the printf widths have to line up with the new header format. Edge case: if a contender does close to no work, its CPU median can be near zero and the ratio blows up or becomes infinite. I won't guard against that, because every real contender decodes pictures. A failed contender still gets a CPU figure, and the failure note stays at the end of the row.

To test it, I'd run with a small file set and check three things. The peer's own "CPU vs" should print 1.00x. The xargs peer's CPU ms per file should clearly exceed its wall ms per file divided by the core count, which shows child time is being counted. And a single-thread contender's CPU ms should come out roughly at or below its wall ms per file.